A `header` callback that keeps the header's field names and reads them while later rows arrive can find them changed or invalid when a header name was quoted. The names should stay valid until `readCsv` returns, so callers can match row fields against them.

Right now `readCsv` hands `header` the views in `current.fields` directly. Unescaped quoted fields sit in the `unquoted` buffer and become views into it once the row is complete. That buffer is reused by the next row. A caller that stores the header views, as anyone mapping column names would, therefore holds views into memory that the next quoted row overwrites or reallocates. Unquoted header fields are probably fine. Quoted ones are not.

My fix is to give the header its own string, `headerText`, declared beside `unquoted` so it lives for the whole call. Before `header` runs, I copy each field into it and pass a fresh vector of views into that copy. I sum the field sizes and reserve that total first, so the appends never reallocate and the views taken along the way stay valid. Empty fields become zero-length views, which is fine. Keeping `unquoted` alive or making the row code stop reusing it would touch the hot path for every row. One copy of the header costs almost nothing.

The header's doc comment needs to state the new promise: the views hold until `readCsv` returns. A test should keep the header views from a quoted header, parse several quoted rows after it, and then check that the names are unchanged.